Status lines and progress from the download worker currently reach the main thread through a separate helper thread. I want that extra thread gone and the header comment to describe the new delivery. The worker must still never wait, lines must keep their order, and only current progress may show.

The header comment says OnStatusLine and OnProgress run on the main thread, in order, without holding up the download. Today a helper thread hands the queued lines over while the worker reads on, and progress calls of one transfer are merged while the window is busy. That helper thread is one more thread to start, synchronise and shut down, just to move items off a queue. I can get the same guarantees by having the worker queue the item and post the main thread a request to drain the queue, without waiting for it. I rule out calling the main thread synchronously, because that would stall the download whenever the window is busy.

Progress that is still sitting in the queue gets replaced by newer progress, so a stale position never shows. The comment has to say this in place of the old rule about merging while the window is busy. Several posted drains may find the queue already emptied, and an empty drain has to do nothing. The OnFinished contract stays as written: it comes after every earlier line while the worker waits. So I still need to check that the final drain runs before the finish notice. The worker code, and probably the code that starts and stops the old helper thread, has to change to match.

Tests should pin down four things. Lines arrive in order. The worker never blocks on the main thread. A burst of progress ends on the newest value. OnFinished follows all queued lines.